When the backup folder chosen in the settings cannot be used, for example because its path runs through an ordinary file, the host-side backup, the settings-window backup and the exit-time backup all quietly write into the default folder in the home directory. No message says so, and the success message never says where the file went. The user believes the backup sits in the folder they picked. The default folder should be used only while no folder is chosen. A chosen folder that cannot be used should make the backup fail, with a message that names the folder and gives the system's reason. The user's choice should stay as it is. Every successful backup should report the folder it was written to.

Today the backup code resolves its target through UsableBackupFolder(). That function falls back to 试剂管理系统数据_备份 under the home directory in three cases: the 数据备份目录/路径 key is empty, it is blank, or it names a folder that cannot be created, such as one under /proc. It also creates that default folder. So an unusable choice and no choice look the same to every caller. The backup then succeeds somewhere the user never picked, and the success text ("软件数据已备份成功!…") gives no location. The existing host test, hostBackupWithAnUnusableFolderFallsBackToTheDefault, only writes an empty key, yet its name promises the unusable case. The fallback is the behaviour I am removing.

I'll replace the plain path with a result that says whether the folder was chosen and, if it cannot be used, why, carrying the system's error text through. Callers then decide. If the folder was not chosen, they use the default and create it. If it was chosen but cannot be used, they show the failure message followed on a second line by "备份文件夹〖…〗不能使用：" and the reason. In that case they leave the ini key alone, create no default folder, and write no log row. On success they append "备份文件已存入文件夹〖…〗。". Putting the folder on its own line keeps the first line identical to the old messages, so the checks on the first line stay simple. I prefer this to silently rewriting the key to the default, because that would hide the problem and throw away the user's choice.

For the host test I'll make the case reproducible without root. An ordinary file named 文件 goes in the program folder, and the chosen path is 文件/备份, so creating it fails with "Not a directory". The test runs as a data-driven pair, none chosen and chosen-but-unusable. It deletes the default folder first, then checks several things: the first message line, the second line naming either the default folder or the chosen key with its reason, the number of .bak files in the default folder (1 or 0), the ini key left as it was, and the count of 主机端备份软件数据 log rows matching. The exit-prompt test keeps its message column but compares only the first line, and for successful runs it also checks the folder line against the program folder or Backups().

Edge cases still need attention. A blank key must still count as no choice. The default folder must not be created as a side effect while an unusable choice is being checked, so the order of checks matters. The settings-window backup and the unit tests for the folder resolution need the same treatment. WriteBytes, now in a shared support header, serves these tests in place of the local file writer.